Whole-program tests need to start an action from inside the program's event loop, but only after the start-up handshake has finished, and to point a recording at a temporary directory. Today each test does this its own way, usually with a zero-delay single shot that can fire inside the handshake's own polls. The shared test fixture should give tests one dependable way to do both, so tests stop racing the handshake.

Right now the unplug-and-close test sets the recording file with a zero-delay `QTimer::singleShot` that snprintf's `recfile_name` into the temp dir and sets `POPUP_NEDITRECTIME` to 0 and `POPUP_NEDITRECSAMPLES` to 60000. It also watches `requestCount()` with a separate timer. A zero-delay timer is a weak anchor: the handshake's waits can process events, so "first thing in the event loop" is not dependable. The start-up test already notes that a timer fires only in full event processing, and it moves its own single shot from 0 to 1 ms for that reason. I want a small helper in the fixture that polls on a short timer (5 ms). It checks `controller.requestCount()` against `Handshakes(1).size()`, which the comment describes as the start-up handshake's four requests. Once they have all arrived it stops itself and runs the action once. Tests get one clear rule and no longer each hand-roll a watcher.

I am keeping it as a class that owns its `QTimer`, not as a free function with a single shot. That way it lives for the test's scope and is cleaned up with it. It captures the controller by reference, so the controller has to outlive it. The recording setup becomes an inline helper taking a `QTemporaryDir`, which needs `<cstdio>`, `<QTemporaryDir>` and the recorder header in the fixture. The unplug test, and probably the new close test, should switch to these helpers. A test should pin down that the action never runs before all handshake requests have reached the controller.